The IPC controller answers a ConnectTo request whatever process name it carries, including an empty name or one with path components such as "../Attended". It should only connect to, and start pinging, a peer whose name is a valid process name, and silently ignore the rest. Otherwise one malformed request can set up a link to a bogus endpoint. The test for the ping cadence should also cover this.

When a ConnectTo arrives, the controller probably takes the "from" name as given and opens or pings a link to it. Nothing stops a blank name or one like "../Attended", which would end up naming a link outside the shared prefix or none at all. I want the controller to check the requesting name before acting, using the same rules that apply when a name is registered, if such rules exist; that still needs a look. It should not just strip the bad parts, since "../Attended" must not quietly turn into "Attended". An invalid request gets no reply, no error message and no link. Rejecting it keeps things predictable, and an error reply would need a valid target to go to anyway.

For the test, I will send three ConnectTo commands in order: an empty name, "../Attended", then "Attended". The existing assertion, that the first "connected" event the peer reports is "connected Attended", pins down the result. If either bad name had caused a connection, a different event would come first. The ping-timing part of the test stays as it is, since the valid link must behave exactly as before. I am also renaming the test so it describes both behaviours.